Filling a very large polygon with an opaque colour is slower than it should be. Each covered span goes through the generic per-pixel blend, so a fill that covers megabytes of pixels churns through the caches and waits on memory row after row. Large solid fills should run closer to memory bandwidth. The result must stay pixel-for-pixel identical at every kernel level, edges included.

Right now TPolygon32::DrawFill hands every span from Render to BlendSolidSpan with the bitmap's combine mode. For opaque spans at coverage 255 that ends up as a plain store loop, or a FillSpan kernel. When the fill area is bigger than the caches, those stores pull each destination line into cache only to overwrite it, and they push out useful data. So before rendering I work out how much of the polygon's BoundsRect falls inside the bitmap. If the colour's alpha is 255 and that area in bytes reaches blend::kStreamFillBytes, I take StreamFillSpan from ActiveBlendKernels() and use it for fully covered spans only. Partial-coverage edge spans keep going through BlendSolidSpan, so antialiasing stays unchanged. I key this off the clipped bounds rather than the span length because one span is short even when the fill is huge, and that is where the cache cost adds up. The rasteriser also moves from row to row and edges shift only a little, so I prefetch the pixel one row below each span's start. I guard that with y < lastRow so the address never leaves the bitmap.

The test should draw a large quadrilateral with fractional vertices into a 3000×3000 bitmap under cmMerge at every kernel level. It should then compare the whole bitmap across levels, so edges and the surrounding untouched pixels both match.